Checking whether a batch of waiting moves can proceed is slow. Every line re-resolves its folders from the root and runs a full confinement check, even though most lines in a batch name images in one folder. Repeated lookups in that same folder should be cheaper. A name that is plainly missing, a file, or something else should not need the full check. Results must stay the same.

Today ConfinedMoves only answers yes-or-no questions such as fileExists and folderExists. Each call walks the part down from the side's root descriptor. canWait also calls CheckConfinedMove on the numbered name it chooses for a duplicate, because a name might be a link leading elsewhere. Nothing in the interface says what actually stands at a name without following a link. So the caller cannot tell a plain entry, whose location is exactly its folder's, from a link that needs the full check. I want a lookup that returns what stands at a part, not following a link: Missing, File, Link, Other, or Unknown when its folder cannot be reached beneath the root. The folder it lives in stays open, so the next part in the same folder is cheap.

Keeping a descriptor open raises a staleness question. Within one batch, a name the kept folder lacks counts as missing. A name it holds counts as lying where the folder lay when it was opened. finishMoves must close the kept folders in every case, including failure, so later lookups start afresh. The interface comment has to state both promises. The POSIX implementation, the faulty and fenced wrappers, and probably any other test double need the new method. Tests should check three things. A link entry still goes through fileExists and the confinement check. Unknown is never treated as plain. After finishMoves, a changed folder is seen anew.